The code that reads and checks system files exists twice. The software updater has its own helpers to test whether a file exists, to read a whole file, and to trim whitespace. The network configuration code has its own copies of the same things. The two trim helpers already disagree about which characters count as blanks. The updater, the network settings and the MAC-address handling should all use one shared set of these helpers, so that a path resolves, a file is read and text is trimmed the same way everywhere, and a fix in one place covers every caller.

Today the updater keeps private helpers in its anonymous area. `exists` calls `::stat` on the path resolved through `at`, which wraps `platform::resolvePath`. `readFile` opens the resolved path as a binary `std::ifstream` and returns its contents, or `std::nullopt` if it cannot open it. `trimmed` strips the characters " \t\r\n" from both ends. `getUpgradeVersion` and `callUpgrade` use `exists` on the temp, stick, archive and update paths. Both read `manifest.txt` through `readFile`. `readManifest` trims every comma-separated field with `trimmed`.

The network configuration code has its own `trimmed`, which strips only " \t\r". It also has a `readSystemFile` that is almost a copy of `readFile`, and a `writeSystemFileAtomically` that writes to a `.partial` file first. `mainControl` calls `netconfig::systemFileExists`. The MAC-setting handler reads and writes the boot command line through the `netconfig::` versions too. Network settings do not own any of this. It is general file plumbing that happens to live there, and the updater has grown a second copy of it.

I am moving these into one shared home, a `systemFiles.h` in the `platform` namespace beside `resolvePath` and `runCommand`. It provides `systemFileExists`, `readSystemFile`, `writeSystemFileAtomically` and `trimmedText`. I could instead have the updater include `networkConfig.h` and borrow the `netconfig::` helpers, because that code already has most of them. But that ties software updates to network settings for no reason. A neutral `platform` module matches the way path resolution and command running are already shared. Once it exists, I delete `exists`, `readFile` and `trimmed` from the updater. I also drop the `<sys/stat.h>` and `<fstream>` includes. `<sstream>` stays, because `readManifest` still splits lines with `std::istringstream`. `at` and `run` stay, because the shell commands still need resolved paths.

The main edge case is the trim set. The updater removed '\n' and the network code did not, and only one of them can survive in `trimmedText`. I still need to check which set the shared version uses. For manifest fields this probably does not matter, since the lines are most likely split on newlines before the fields are trimmed. A '\r' from a CRLF manifest is stripped by both old versions and must still be stripped. For interfaces lines, `splitLines` probably already removes '\n'. A further tab or space difference would change parsing, so I need to look at that. Existence must still go through the resolved path, as `exists` did through `at`. Otherwise a test root that uses `resolvePath` would break silently. A missing manifest must still give `std::nullopt`, which falls back to an empty string and then to whatever refusal `readManifest` produces.

The other callers move in the same change. `networkConfig` loses its own `trimmed`, `readSystemFile` and `writeSystemFileAtomically` and calls the `platform::` ones. `mainControl` switches its backup check, its reads of the interfaces file and boot command line, and its atomic writes to `platform::`. The MAC-address handler does the same for the boot command line. Each of these needs the new include. Any other file that still names the `netconfig::` file helpers needs checking, because those names will be gone.

Tests should pin down the following. `trimmedText` strips leading and trailing spaces, tabs and '\r', leaves inner blanks alone, and returns empty for an all-blank input. `readSystemFile` returns `std::nullopt` for a missing file and the exact bytes for a present one, CRLF included, under a redirected root. `systemFileExists` follows `resolvePath`. A manifest line ending in a comma still produces an empty last field. Fields padded with blanks or '\r' come back clean. The atomic write must leave no `.partial` file behind after it succeeds.